After StripFontTags, or any other strip routine run through the same check, the string's buffer should be sized just as if the remaining text had been assigned to it. Today the capacity after stripping can differ from what an assignment gives, most likely when the input fills its buffer exactly. Matching capacities keeps buffer growth and terminator handling predictable.

Today CheckStrip builds an FCString from the case input, runs the strip member, and checks the return value, the remaining units and the zero terminator at Length(). It says nothing about Capacity(). A strip probably edits the buffer in place and sizes it by its own rule, separate from Assign. If those rules disagree, the stripped string ends up with a different capacity than an assigned one. The likely trouble spot is an input that exactly fills its buffer: an assignment would grow the buffer there, and the strip may not.

I want the strip's result to follow the same sizing as Assign, not a second rule that can drift. The test should compare against a real assignment: build a second FCString from the same input, call Assign(&s) with the stripped string, and expect the same Capacity(). That avoids hard-coding allocation sizes, so the test keeps holding if the growth policy changes. All existing cases pass through this check: tag removal, plain text, "A^^B", the unclosed tag, and the empty string. I am also adding "Clarinets", plain text with no tags, marked as the case whose buffer is full and must grow. The other strip routines that share CheckStrip need a look to confirm they size the same way.